The redactor's decoding pass misreads NUL bytes. When text holds a NUL followed by a letter, such as "x", NUL, "ny-secret-0001", the NUL is decoded as if it were a backslash escape. That NUL-plus-"n" pair becomes a newline, and the text is redacted as though it contained the secret "x\ny-secret-0001", which it does not hold in any form. Only a backslash or a '%' should ever start an escape. The decoding pass also runs on every log line, so it should keep up with long, densely escaped text without doing per-byte work.

Today `Decoded` walks the text one run at a time. When the current byte is not '%' or a backslash, it measures the run with `strcspn(In.c_str() + Position, "%\\")`, and `strcspn` also stops at a NUL. At a NUL the run comes out as zero, so the code falls through to `ReadEscape` as if an escape started there. `ReadEscape` only tests for '%' and for the last position, so any other byte is handled as a backslash: a NUL before 'n' gives '\n' and takes two characters. The comment there claims a NUL "is written as it is", but that only holds when the NUL ends the text. That is the bug. The new echo case `NulBeforeALetterIsNoEscape` pins it down: the output must equal the input unchanged.

Patching the run check would fix the NUL, but the per-position loop still does a `strcspn` and a branch per escape. I would rather find every escape start up front. I plan to scan the text in 64-byte blocks and build bit masks of backslashes and '%' signs, using SSE2 compares when `__SSE2__` is defined and a plain loop otherwise. A backslash starts an escape exactly when it is the first, third, fifth and so on of its run, unless the previous block's last backslash escapes it. `EscapingBackslashes` gets this from carry arithmetic: adding each run's first even bit clears the runs that start on even bits. A '%' starts an escape only when no escaping backslash sits directly before it and the next two bytes are hex digits. `HexPairs` checks that with a hex-digit mask shifted by one and by two, plus the two bytes past the block. Because only real backslashes and percents appear in the mask, a NUL can no longer start anything. `ReadEscape` can also drop its "not an escape" path for '%', since it is only called when the hex pair is there. The one-byte case that remains is a backslash that ends the text.

The sequential semantics must survive this. A surrogate pair consumes a second backslash that the mask also flags, so any start below `Read` is skipped. The last partial block is copied into a zeroed buffer so nothing past the end reads as an escape. The bytes past a block for the hex check go through `At`; I still need to confirm it returns a non-hex byte beyond the end. An escaping backslash that ends a block has to carry into the next block through `Escaped`.

To make this fast I can use lookup tables for hex digits and for what a backslash makes of each byte, replacing the `strchr` on the named escapes while keeping '+' as a blank. `CopyRun` copies short gaps with a single 8-byte move when both sides have room. `FUnit` shrinks to two `uint32` offsets and two `uint8` lengths, packed to ten bytes, since one unit takes at most a surrogate pair's twelve characters. Units go into uninitialized storage sized `In.size() / 2 + 1` and are exposed as a span.

Callers then have to switch from `End`/`ReadEnd` fields to methods. `FReading::Raw` needs the extra member in its initializer. The window list gets a throwaway first entry, erased at the end. The tail scan should cache the last unit's end in `UnitEnd` and only ever walk back.

Tests should cover the NUL case, runs of backslashes of odd and even length that straddle a 64-byte boundary, a '%' whose hex digits fall in the next block or past the end, a backslash escaping a '%', a trailing backslash, and surrogate pairs split across blocks. Each should give the same output the step-by-step reading would.